Before a copy is removed as a duplicate of a copy that is kept, the program checks that the copy is still what was recorded. It does not check that the two files are still alike. On Windows the recorded times are only whole seconds, so a write within the same second at the same size goes unnoticed. A copy could then be removed while its bytes, or those of the kept copy, differ. The check should hold both files against writers, read their bytes again and compare them, and report clearly which file changed or is in use. The removal guard should also ask whether only an administrator can remove the file at its path, not who owns the open file.

Today the Windows side has only the single-file check. FileSettled reopens the handle with ReOpenFile, allowing read and delete sharing but not write sharing, so a sharing violation means someone holds it open for writing. It then asks FileUnchanged whether size and times still match. Nothing looks at the kept copy, and nothing compares bytes. The shared header now declares FilesSettledAlike with a SettledPair result. The native layer's CheckSettledBeside calls it and maps each outcome to a status, so Windows needs a real implementation.

The header says bytes are read again where the times of either file are coarse, with no part finer than a millisecond. The other platform decides that per file from the stat nanoseconds. I don't have that choice here: the times I get are whole seconds, so I always compare the bytes. I take the hold on the kept copy first, so that a kept copy open for writing returns kKeptInUse before I touch the copy. Then I hold the copy the same way. A sharing violation there gives kInUse. After that, FileUnchanged on the copy gives kChanged and on the kept copy gives kKeptChanged. The order matters because CheckSettledBeside treats a changed copy as kChanged but a changed kept copy as a failure.

The comparison reads in chunks of 1 << 20 bytes through FileReadAt on the original descriptors. The reopened handles exist only to keep writers out while I read. If a read returns a negative count, I report kFailed with errno, or EIO when errno is zero. I should confirm that FileReadAt leaves errno set on Windows. A short read from either file, or a memcmp mismatch, gives kDiffer. A size of zero skips the loop and gives kYes. If ReOpenFile fails for a reason other than a sharing violation, I carry on without that hold and let the times and bytes decide. Both handles are closed on every path except the early kKeptInUse return, where neither handle is open.

The ownership question changes shape as well. FileOwnedByAdministrator took a descriptor. The new OnlyAdministratorCanRemove takes a path and a FileIdentity, because what matters is whether anyone but an administrator can unlink or rename the file at that path. On Windows I keep the answer false, as before, so the guard never relaxes here. NativePlatform and its callers move to the new name. The includes need cstring for memcmp and vector for the buffers.

A test should set up two equal files and then change one byte of one of them without changing its size or its whole-second time. The check should then return kDiffer, for either file. A kept copy held open for writing should give kKeptInUse even when the copy is also open, and a copy open for writing should give kInUse. Identical, untouched files should give kYes, including empty ones.